Several syslog test files each carry their own private code to fill the System Log grid, and the copies disagree on tagging. One tags every non-empty row "R" even when it names its own tag. Another tags empty rows and then clears a separator by hand. Another tags nothing. The router-row fill should be shared and behave as the refresh does, so the matching, save and export tests all start from the same grid.

In the matching tests, FillSysLog sets 12 columns and one row per record plus a header. It copies each cell and then writes "R" into R::RowTag for every non-empty row, overwriting any tag the row names. The save test's copy uses R::FieldCount columns and tags any row no longer than RowTag, empty ones included. That is why that test later blanks the tag on row 3 by hand to get a separator. The export fixture has a third copy that tags nothing. The shared test header already has FillSysLogRows for plain cell filling. I'll add a router variant beside it that reuses FillSysLogRows. It tags only rows that are non-empty and have no cell at RowTag, so empty rows stay separators and explicit tags like "N" survive. I could instead make each local copy consistent, but that keeps three things to drift.

In this file FillSysLog keeps setting SysRowCount from the grid's row count after filling. The header will need SysLogRecord.h for RowTag. The save test can then drop its manual separator fix, which probably relies on the input there having an empty row. The export fixture can call FillSysLogRows directly. The column count now comes from FillSysLogRows, which is probably enough, but it needs a check. The matching tests probably never pass an own tag, so their results should not move. I'll also merge the needlessly split anonymous namespace. A test should pin down that an empty row gets no tag and that a row with its own tag keeps it.